Building a corpus uses far more memory than it needs at the end. The page list and all three posting collections (full text, main text, annotations) stay in memory until the last index file is written, and the posting lists keep the spare capacity they grew into. Peak memory during the write phase should fall, so that large corpora can be built on machines with less memory. The output files and the build summary must stay the same.

Today CorpusBuilder::WriteFiles writes the file list from m_pages, then writes the full-text, main-text and annotation indexes in that order from the three PostingCollectors. All of it stays alive to the end of the function, and summary.pages is read from m_pages.size() near the end. So the peak is the page list plus every collection at once. I will record summary.pages right after the file list is written and then release m_pages by assigning an empty container. That frees its storage, which clear() would not. Next I call Finish() on every collector before any index is written. Finish can then trim each list's spare capacity one list at a time, and the trimming happens before memory is at its highest rather than while an index is being built. After each index is written, I replace its collector with a fresh PostingCollector so that the memory goes at once.

The order matters too. The peak is the collections not yet written plus the one being written. If the smallest goes first, the largest is written when it is the only one left. Annotations are probably the smallest and full text the largest, so I walk the targets in reverse with std::views::reverse, which needs <ranges>. WriteIndex should accept a collector that has already been finished; that still needs a look. A test should check that the index files and summary counts are unchanged, summary.pages above all.